The headlight's update runs before every render, and today it walks the whole scene each time to find out whether the scene lights itself. On large scenes this repeated walk is wasted work when nothing has changed. The walk should happen only after the scene actually changes.

Right now Update climbs from the camera to the root frame and, whenever the headlight is enabled and has a camera, calls HoldsOwnLight(scene), so each such render pays for a full traversal. It already avoids touching the camera's light list unless the answer flips, but the search itself is never skipped while the headlight is enabled and has a camera. The engine exposes SceneChangeStamp, which moves whenever a frame, mesh, builder, texture or light is made or changed, so an unchanged stamp proves the earlier answer still holds. I will keep the last walked scene, its answer (sceneLit_) and a stamp, and walk again only when the scene pointer or the stamp differs. A null scene simply gives false. The header comment on Update and the new members need updating to match.

There is one subtlety. Adding or deleting the headlight itself marks a frame changed and moves the stamp. I therefore record the stamp after the light lists are touched, not before. Otherwise every toggle would force a pointless re-walk on the next frame. This is sound because the headlight never counts toward HoldsOwnLight, so moving it changes no answer. The same stamp-after rule appears in the selection box cache in TDesignForm.

Tests should pin down three things. First, repeated updates on an unchanged scene do not walk again. Second, adding a light to the scene, or switching to another scene, makes the answer fresh. Third, the update right after the headlight is attached or removed does not walk again.